`plinvex check` takes only one package, so anyone checking many packages or bundle folders has to run it once per input. It should accept several inputs in one run and report on each. Its exit status should reflect the worst result. A directory should only count as a bundle if it really is one.

Today the header promises `plinvex pack|check PACKAGE.deb [options]`, a single package for both commands, and the exit status belongs to that one input. I want check to take INPUT..., meaning packages or bundle folders, while pack keeps exactly one package. With several inputs, one status has to stand for the run, so I return the worst: any failure makes the run fail. Usage errors still give 2, as the tests expect for "no package" and for two packages given to pack. The header comment needs to say this, since callers read the status from it. A parallel option for check also gets a usage error when given to pack or set to 0.

Mixed inputs need care. A missing path and a folder without app.json should each fail on their own without stopping the rest. That is why inputKindOf must stop treating every directory as a bundle folder. The tests should pin down several things. The report keeps input order however many run at once. A summary counts the inputs that passed. jsonl gives one object per input, one per line. --strict applies to every input.